On systems whose sans font runs wide, the mode labels wrap inside their 70-pixel cells at the dialog's 8-point font, and "Video Tracing" is the worst case. The wrapped second line ends up hidden under the video area. Every mode label should fit its cell on a single line on any system font, and a test should guard this.

Today the dialog takes its inherited font, sets the point size to 8, and applies that font. A comment claims the mode label texts fit their 70-pixel cells at that size. That holds only for a narrow-enough font. Where the system sans is wider, "Video Tracing" overflows and wraps, and the second line sits under the video area. The fix is in the dialog code: start at 8 points and step the size down in quarter points while the measured advance of "Video Tracing" exceeds 68 pixels. It stops at 6 points so the text never becomes unreadable. I measure the widest label rather than every label, leave a couple of pixels of margin, and keep 8 points wherever it already fits, so the usual look stays the same.

The existing test only checks the label texts. I'm extending ModeLabelsCarryTheirTexts so that, for each of the five labels, the horizontal advance of its text in its own font is at most 70. The failure message names the offending text. That is the real requirement, one line per cell, and it catches any label or font combination, not only the one the dialog code measures.